Repainting a skinned window with many visible child controls is slow, because every child pays for a class-name lookup even when it can't be a group box. Only the cheap style check should run for ordinary controls, while group boxes stay unclipped as today.

ExcludeOpaqueChildren walks each child of the window and skips invisible or WS_EX_TRANSPARENT ones. It also skips Button-class group boxes, so the parent's painting still shows through them. Every other child has its rectangle clipped out of the DC. Right now the group-box test fetches ClassNameOf(child) and compares it case-insensitively against "Button" before it looks at the style. So each visible opaque child costs a class-name fetch, probably a string allocation, and a string compare, on every paint. The style read through GetWindowLongW is cheaper, and for most children it already rules out the group box.

I'll swap the two operands of the && so the BS_TYPEMASK == BS_GROUPBOX check runs first and the class name is fetched only when that check passes. Both tests are free of side effects, so the result is the same. That matters because BS_GROUPBOX is a small value that non-button classes can have in their low style bits. The class check therefore has to stay and can't be dropped. A test should confirm that group boxes are still left out of clipping, and that a non-button child whose style happens to match is still clipped.